Right now the Modbus window and the raw register table only show registers as plain unsigned numbers. When a device stores floats, signed values or values that span several registers, the user has to convert the numbers by hand. The user should be able to pick how registers are shown, using one of the register formats the app knows. "Unsigned" should remain the default. The choice should be saved with the configuration and restored when the configuration loads. An unknown format name should be refused with a clear warning, not silently taken.

MainWindow holds the app-wide settings as Q_PROPERTYs with setters and notify signals: sessionLog, autoReconnect and the others. The recorded ones go into the configuration store under a key and an AppEnum id. applySetting accepts ids up to MAIN_APP_SESSION_LOG in the upper range. Nothing records how registers are displayed. TableData is gaining a displayFormat of its own so it can show a formatted column. It needs a single source that QML can bind both the Modbus window and the table to, and that choice has to persist.

I am adding a displayFormat QString property on MainWindow, with a setter, a getter and displayFormatChanged, stored in displayFormat_. It starts as RegisterFormat().name(), which should be "Unsigned". A string is simpler than an enum here. RegisterFormat::names() is already the list of valid names, TableData takes a name too, and a string saves readably in the config. The setter returns early when the value is unchanged, so nothing is recorded and no signal fires. A name outside RegisterFormat::names() is refused with a warning through SettingRules::refusal using a new DisplayFormat rule. On success it calls recordSetting under "modbusWD/Display Format" with MODBUS_WINDOW_DISPLAY_FORMAT. That enum value, the SettingRules entry and its describe text still need adding elsewhere. applySetting's upper bound has to move to the new id and gain a case that reads the current value.

The tests should pin down several things. Construction gives "Unsigned". Setting "Float32 CD AB" is recorded once, under the key and id 23. A name such as "Float16 <AB>" leaves the value, the store and the signal untouched and emits exactly the refusal text. The count of notify properties rises from 20 to 21.